Tests that need a waveform scan to finish currently poll on wall time, sleeping in a loop while the scan runs on its own thread. That is slow and flaky on a busy machine. Tests should instead wait for the scan to end deterministically, however slowly the work is scheduled.

At present the bench's waitForScans loops over context.waves. For every wave with a scan, it sleeps 5 ms at a time until scanRunning() turns false. That loop depends on the scan running on a thread of its own, so the bench pays wall time and relies on scheduling. Scans now run as jobs on the clock's job runner, and the harness and other tests are moving to waiting on those jobs. So here I replace the polling with context.clock.jobs().wait(wave.scan->job()) for each wave whose scan exists.

That lets me drop the thread include and the sleep. The chrono include may still be needed elsewhere in the file, so I need to check before removing it. A null scan is still skipped. One check remains: waiting on a job that has already finished has to return at once. The bench should then see every scan as ended as soon as waitForScans returns.